The canvas clamps pen width and normalises pen style with its own inline rules. Other code that handles pens probably needs the same limits, and separate copies can drift apart. Width and style should follow one shared definition, so every place that draws agrees on the valid range and on the fallback style.

Right now DesignCanvas::setDrawWidth clamps the requested pixels to between 1 and kMaxDrawWidth, which the header sets to 100. setDrawStyle keeps 1 or 2 and turns anything else into 0. Both rules sit inline in the canvas, so any other code that validates a pen has to copy them. I'm moving them into a small shared PenRules header with penWidth and penStyle helpers and a kMaxPenWidth constant. The canvas then calls those helpers before it stores the value and passes it on to m_painter. I'm keeping kMaxDrawWidth as an alias of kMaxPenWidth rather than deleting it, because existing users of the canvas constant probably still refer to it.

The helpers have to behave exactly like the old inline code. Zero and negative widths go up to 1, widths above the maximum come down to it, and styles 1 and 2 pass through while everything else, including negatives, becomes 0. Tests should pin both ends of the width range, values just outside them, and the style mapping. It's also worth checking that kMaxDrawWidth still equals kMaxPenWidth.